The reply-matching enum that callers pass to Exchange and ExchangeBuilt is called just Expect. That bare name says nothing about replies and can clash with other "expect" names, for example in testing code. It should carry an unambiguous, self-describing name everywhere, with unchanged behaviour.

Today every exchange takes an `Expect` value (Any, Echo, LineCheck, Data) that says which reply counts as the awaited one. `Matches` switches on it against the `Waiter`. Here, `LineCheck` passes `Expect::LineCheck` and `ReadHardwareType` passes `Expect::Echo`. An enum class keeps its enumerators scoped, but the type name itself lives at namespace level. A word as common as Expect probably collides, or will, with test helpers or macros that use the same word. It also reads poorly at call sites.

I am renaming the type to `ReplyExpect` and keeping the enumerators, their order and their meaning. A rename is simpler than adding a namespace or an alias, and it leaves no old spelling behind. Every user has to change with it: the header declaration, `Exchange`, `ExchangeBuilt`, `AwaitOwnReply`, the `Waiter` default, `Matches`, and every caller in the GET, flash, command and line-check code. The compiler catches any that I miss. No new test is needed beyond the existing ones still building and passing.